Building a query's rows is slow during imports and loads. Every row sets up work it rarely needs: each row builds a link word, and field IDs are formatted as text again and again. The request is to cut that per-row cost so large filters load faster, with nothing visible changing.

At present the field list fills each item's value by building a fresh QString with AppendNumber(id, field->ID()), once per field, every time the cache is built. Condition rows do the same in SetField. Every TFilterRow also creates its link word (Label9) in the constructor, although most rows never show it. Field IDs will now carry their text on TDSField, made once per ID and cleared when the ID changes, so this file can use field->IDText() directly.

Label9 will be created only when something first asks for it. That affects appendRowText. If it calls Label9() for every row, it forces the word into being on every row and undoes the saving. A word that was never made has never been shown, so it adds nothing to the text. I check HasLinkWord() first and pass nullptr otherwise, which the existing null check already skips. A test should confirm that row text is unchanged whether or not the link word exists, and that reading the text leaves HasLinkWord() false.